Running the self-extractor with --test gives no useful result for an archive whose entries are encrypted: it never asks for the password, so those entries cannot actually be verified. Testing should ask for the password the same way extraction does, then report the entries as intact with the right password and as failed with a wrong one.

Right now SfxProgram::test walks every entry of the directory and calls zip.data().read with a sink that throws the data away. It never passes a password, so an encrypted entry cannot be decrypted and checked. Extraction already handles passwords through a PasswordPrompt wrapped in zipcore::ActionPassword. I'll reuse that pair here instead of writing a separate prompt loop for testing, so --test asks and retries exactly the way an extraction does. Each encrypted entry goes through password.write, and its callback reads the entry with the password it receives. Unencrypted entries are read with a null password, as they are now. Errors still reach the existing ZipError catch, which counts the entry as damaged.

I should check how ActionPassword reacts when a password is wrong, and whether it keeps the password it learned across entries. The test uses the 7z-aes256 fixture, feeding the password through stdin. The right password should exit 0 with "No errors: all 5 entries are intact.". A wrong one should exit 1 with "entries failed the test".